When an index's page links are damaged so that a child points back to an ancestor (for example, the root listed as its own child), freeing all of the index's pages recurses without end instead of failing. It should stop and report the same "Invalid index key path" error (20051) that find, insert and last-position already report for such a cycle.

Today FreeSubtree reads a page, gathers its child page numbers, then recurses into each child before calling RemoveIndexPage on it. Nothing bounds that recursion. If the root's second child link points back at the root, FreeAllPages walks the same pages forever until the stack runs out. Navigation already gives up on this kind of damage, because KeyPath holds at most KeyPath::kMaxDepth levels. I'll apply the same limit here: thread a depth argument through FreeSubtree, start it at 0 from FreeAllPages, pass depth + 1 for each child, and throw Exception(20051, "Invalid index key path") once depth reaches kMaxDepth. A visited-set would catch cycles sooner, but it costs memory on every free. The depth limit matches what the rest of the tree already accepts as the maximum real height.

The header declaration needs the new parameter too. Because the throw happens before any descent at that level, some pages may already have been removed when the error comes out. The test corrupts the root image and calls CancelChanges afterwards, which probably covers that. The test should check that FreeAllPages(0, true) reports 20051 on the cyclic tree, next to the find, insert and last-position cases.